Today, many command lines that can never send mail get too far. /PORT:0 or a bare /SMTP ends in an exception name followed by a line that blames the /TO: switch. /PORT:70000 actually tries to connect. A bare /TO reaches the server. Line breaks inside /FROM, /TO, /CC or /BCC are passed on. /HEADER can add a second From or Date. Misspelled switches and words like --help are silently ignored.

Such runs should stop before connecting, with status 2 and one console line that says what to write. Common help words should print the usage. Stray arguments should draw a warning on standard error only.

Right now the driver tests run the program in-process and depend on /PORT:0 to avoid the network. With port 0 or an empty host, the send frame raises EIdPortRequired or EIdHostRequired with an empty message. The console then shows the class name, a space, and the unknown-error line about /TO: syntax, and the status is kExitFailure. An out-of-range port such as 70000 is handed to the connect, and the transport's EIdSocketError reaches the user. Arguments that match no switch are simply skipped, so -SMTP:mx or a misspelled /SUBJET give no hint at all. A user who types --help gets the missing-server line instead of the usage.

These are really command-line errors, so I want them reported the way missing switches already are: the banner, a blank line, one message line, and kExitBadCommand. The port check will accept 1 to 65535 and refuse anything else with its own message. Non-digits such as 1e3 keep the existing numbers-only message. Values like 4294967321 or $FFFFFFFFF must not be allowed to wrap into a usable port; if the value is held in 32 bits, 4294967321 would probably become 25. Hex such as $1D stays accepted.

An empty or blank required value counts as missing. A /TO made only of separators, like ", ;", also counts as missing. A server name with a space or CR LF gets its own line. CR or LF in /FROM, /TO, /CC or /BCC is refused, and for /TO, /CC and /BCC the message points to commas or a repeated switch. That means /TO and /CC have to accumulate across repeats; the compose reader already moves to vectors. /HEADER must refuse names the program writes itself, such as From or Date, and must refuse a second Message-ID. Repeated X- names stay allowed.

I could keep relying on the transport or the send frame to reject these values, since that code already raises errors for them. But those errors carry no useful text, and the one for range only shows up after a connect attempt. Checking up front gives messages I control and guarantees nothing touches the network.

For stray words, I'd rather warn than fail. Warnings go to standard error only, so the console output and the status stay exactly what they would be without the stray word. A did-you-mean suggestion is given when the switch name is close, and a bare word gets a note about quoting values that contain spaces. Words like --help, -h, -?, /h and /H print the usage. /HELO, /HEADER and /HTMLF also begin with H and must still be read as their own switches.

In the tests, I'll replace the port-0 trick with an in-memory peer that refuses the connect, passed in through the run seams, and count the connect attempts. Every unusable-value case must end with status 2, exactly the expected line, an empty standard error, and zero connects. The edge values that should pass (ports 1, 65535 and $1D, [::1], quoted display names, repeated /TO, allowed headers) must reach exactly one connect and end with EIdSocketError. The body-file and address-parse failures should also show zero connects. The aiosmtpd port test now expects status 2 and no server events, and the bare /TO test there needs its comment updated.